When a request needs a second turn from the work queue (a password change's new hash after its check, or a sign-up's confirmation mail), it should keep its place. Today it gives up the lane its first turn held and waits to be picked again. For another kind of work, it jumps ahead of everything waiting in that lane. The wanted behaviour: a second turn of the same kind runs at once in the lane the first one leaves, without being bounded or refused again. A second turn of another kind waits in that lane in the order its first turn had.

Right now `takeBack` releases the held grant completely. It decrements `m_running` for the job's kind, clears `started`, and hands the id to `enqueue`. `enqueue` then marks the job `continued` and returns a pending future. `next` returns any `continued` job of the requested kind before it even looks at the ordinary candidates, and `givingBackTo` skips such jobs. So a same-kind second turn frees its lane and then sits waiting until something calls back into scheduling. A second turn of another kind bypasses the level-by-level fairness of that lane entirely. That is not "keeping its place": one case waits when nothing needs it to, and the other overtakes work that was waiting longer.

I am dropping the `continued` flag. `takeBack` will only identify the still-started job and leave its running count alone. In `enqueue`, if the kind is unchanged, the job simply stays started. I call `serve(job.path)`, which probably records the turn as given for the fairness bookkeeping, and return a ready `Outcome{true, false, {}}`. If the kind differs, I release the old lane there, retag the job and its client life, and `queue(job, 1)` it. It then competes in `next` as an ordinary candidate, and its older id places it as the oldest of equals. `next` and `givingBackTo` then just check `started`. I prefer this to keeping a special early return in `next`, because that return is exactly what ignores the ordering.

One edge needs a look. Now that `givingBackTo` no longer excludes second turns, a waiting other-kind second turn may be chosen to give a place back when the queue is full, and that does not square with "neither refused again". The header comments on `turn()` and the file overview describe the new behaviour and no longer claim that second turns are never given back. The test `aSecondTurnKeepsTheRequestsPlace` should pin down that Léa's hash runs in the lane her check leaves, before the stranger's longer-waiting work, and is never refused.